The 128-bit integer types, UInt128 and Int128, provide more operators than the rest of the project needs. Both offer bitwise exclusive-or and an explicit conversion to bool, and these are extra surface to maintain, document and test. The goal is to drop both from the public interface of each type, keeping only the arithmetic, comparison and bitwise operations actually in use. Any code that truth-tests or XORs these values should instead state its intent through the operations that remain.

Today UInt128 implements operator^ by XOR-ing its high and low words separately through from_words. It implements explicit operator bool by testing whether low_ | high_ is nonzero. Int128 forwards both to its bits_ member: operator^ wraps bits_ ^ bits_ in Int128, and operator bool is static_cast<bool>(bits_). So Int128's versions depend on UInt128's. I remove all four together, since removing only the unsigned pair would leave Int128 with nothing to call.

The risky part is the templated explicit operator T, which returns static_cast<T>(low_) in UInt128 and static_cast<T>(bits_.low()) in Int128. Right now the non-template bool conversion wins for static_cast<bool> and contextual conversions. Once it is gone, whether a truth test fails to compile or quietly falls through to the template and checks only the low word depends on how that template is constrained. I still need to look at that constraint. If it admits bool, I must make sure nothing relies on truth-testing these types. That means auditing every if (x), !x and static_cast<bool> on them and rewriting each as a comparison with a zero-constructed value, which covers both words. Likewise, I need to find and rewrite every use of ^ on these types, for example through a combination of &, | and ~.

Tests should pin down several things. A requires-expression or static_assert should confirm that a ^ b is no longer well-formed for either type. Comparisons with zero should still be correct when only the high word is set, such as a value of 1 shifted left by 64. The remaining operators (&, |, ~, unary minus, <<, and the ordering and equality operators) should keep their current results.